Several statements in the data grid source are wrapped by hand in a way the project's automatic formatter would not produce. Running the formatter over the file therefore rewrites unrelated lines, which buries real edits in whitespace noise and makes reviews harder. The grid's tests and the standard-form tests have the same drift. Bring the file into the formatter's layout so that a formatting run leaves it untouched. Nothing about how the grid behaves should change: painting, editing, column sizing, key handling and footer placement must stay exactly as they are today.

The file holds the grid widget, its editor delegate and a footer that paints column totals under the viewport. The code is correct, but a handful of expressions are broken across lines by hand. These are the ternary that picks the footer's left offset from the vertical header, the `setText(FieldEditText(...))` call in the delegate, the row-colour lambda passed to `setRowColorHook`, the width loop in `defaultWidth`, the `shown` flag in `layoutColumns`, the `plain` modifier test in `keyPressEvent`, and the `setGeometry` call in `updateGeometries`. Each breaks at a point the formatter would not choose, so every formatting run reports them as changed.

The formatter's layout can be read from the other files being reformatted alongside this one. A long initialisation breaks before the `=`, which moves to the start of the continuation line with the right-hand side kept whole where it fits on that line. Calls that can fit their arguments on one line do so, and otherwise each argument group starts on its own indented line after the open parenthesis. The column limit is probably 100, because the reformatted lines run right up to about that width. I am applying that layout by hand to match exactly what the tool would emit. I am not inventing my own wrapping, because any deviation would just reappear as noise on the next run.

The delegate's `setText` call and the lambda now fit on fewer lines, so they collapse. The `const int offset`, `const bool shown` and `const bool plain` declarations, and the `width` assignment in the sizing loop, keep the left-hand side on its own line and put `= ...` on the next. The `setGeometry` call gets one argument per line: left edge, top at `vp.bottom() + 1`, width, and `footerHeight`. That layout also makes it plainer that the vertical header's width is subtracted from the left and added to the width.

The main hazard is an accidental semantic change while re-wrapping. I need to keep every ternary's condition and branches identical, keep `+ 16` inside the `qMax` argument rather than outside it, and keep the `||` in `plain` comparing the same two modifiers. The lambda must still capture `this` and return `QColor()` when no hook is set. The comments, such as the one about a reset clearing header sections, stay where they are. Only whitespace and line breaks move.

The test sources get the same treatment. In the standard-form test, the include block is re-sorted so that `StdFormRules.h` and `FormOpeners.h` fall into alphabetical order. Some long `EXPECT_EQ` and `exec` calls there are re-wrapped as well. In the grid test, the name lists are column-aligned and the alignment expression is split at each member call. None of this alters what those tests assert. One change in the prompt code is not formatting: it passes the prompt as the heading when the hint is empty. That belongs to its own concern, and I leave this file's edit purely cosmetic.

No new test is needed because behaviour is meant to be unchanged. The existing grid tests should still pass unmodified, including declared columns, right alignment of the number column, row colours from the hook, and server-side sorting. The standard-form tests covering Enter on the last visible column and double-click selection should pass too. The useful extra check is that running the formatter again over these files produces no further changes.